The data-driven tests in this file still declare their table columns with a run of QTest::addColumn calls on a single line. That is noisy, and the other test files now declare columns more briefly. These two tables should read the same way, so the suite stays uniform and easy to scan.

Today, failureAtEveryStep_data declares a QString "fault" column and a bool "addon" column. stopAtEveryRename_data declares a QString "addon" column and an int "commands" column. Each does it with two QTest::addColumn calls. A variadic columns helper that expands into those same addColumn calls used to live in the controls test header. It is moving into the shared common test-files header, which already gathers helpers such as ReadBytes and FreshFolder and now includes QTest. That lets every test use it, this file included. I'll switch both tables to columns<QString, bool>("fault", "addon") and columns<QString, int>("addon", "commands").

The column names and their types must stay exactly as they are, and in the same order. The rows stream values positionally, and the test bodies fetch the values by those names. This file probably already includes the common header, since other tests draw helpers from it. I still need to check that. I'm not rewriting the QFETCH sites into fetch. This change is only about declaring the columns. There is no new behaviour for a test to pin down: the existing rows and their tags should run and pass unchanged.